When Darvelo is installed system-wide, for example from a package into a shared prefix, it has nowhere sensible to read and write. It treats the folder of its executable as the single home for dictionary files, help pages and the not-found log. An installed program cannot write there, and its data lives under share/darvelo rather than next to the binary. On Wayland desktops the windows also fail to match the program's menu entry. The program should read shipped data from the install and write user data to the user's data folder. A portable copy should keep working as before.

Right now main computes one path with ProgramFolder(applicationDirPath) and uses it for everything. LookupSession gets NotFoundLogOf(home), so the not-found log is written there. MainWindow receives the same path and builds home_ / "help" for the help pages. That only works for a portable copy where the binary sits beside syad.txt and the folder is writable. For an installed program, reading belongs in share/darvelo and writing belongs in $XDG_DATA_HOME/Darvelo, so one path cannot serve both.

I plan to replace the single path with a ProgramPaths value that has data_dir and write_dir. FindProgramPaths will take the executable's folder and UserDataFolder(). I don't want two separate lookups scattered through the code: one function that returns both paths keeps the portable-versus-installed decision in a single place. Going by the CLI's updated help text, the rule is that $DARVELO_HOME wins, then the program folder when it holds syad.txt, otherwise the installed layout. The not-found log goes to write_dir and help comes from data_dir. MainWindow's constructor and OpenHelpTopic change to match. The write folder may not exist yet on first run, and I still need to check who creates it.

I'll also set the desktop file name to id.darvelo.Darvelo so Wayland compositors associate the windows with the packaged .desktop entry. It has to match the file in packaging/.

Tests for FindProgramPaths should cover three cases. A folder holding syad.txt gives both paths equal to that folder. A folder without it gives share/darvelo for reading and the user data folder for writing. The DARVELO_HOME override takes precedence over both.